When a table is opened or created at one station while another station replaces it (renames a new table over its name) or erases it, the first station can end up locked onto a file that no longer carries the name. It then reads, or in the create case empties and writes, a table nobody else will ever open, and it gets no error. Opening and creating a table should always end up with the file the name holds once the lock is taken. If the name keeps being replaced, the call should be refused with a clear message rather than going on with a stale file.

Today `Table::open_as` opens the path, checks the file with `fstat`, and takes a non-blocking `flock` (shared, or exclusive for `OpenMode::exclusive`). `Table::create` opens with `O_CREAT` and without `O_TRUNC`, takes an exclusive lock, and only then truncates and writes the header. Both trust that the descriptor they locked is still the file the name refers to. Between the `open` and the `flock`, another station can rename a freshly built table over the name, or erase it. The lock then lands on an orphaned inode, and nothing afterwards notices. For `create` this is worse: the header goes into a file that has left the folder, while the name holds someone else's table.

The cure is to make the file locked be the one the name holds once locked. After the lock succeeds I compare the descriptor's `fstat` with a `stat` of the path by device and inode. If they differ, I release and go round again. The output-file code already does exactly this comparison as a private `named_by`. `remove_abandoned_temporaries` does the same, inline, before unlinking. So I am pulling that into a shared `names_file(path, fd)` alongside `copy_file`. The temporaries helpers move there with it, and the output-file code loses its private copies. A lock on the directory or a separate lock file would need every other writer to cooperate, so I prefer this check.

The retry is bounded. I add `kReopenTries` at 100, next to `kAppendLockWait`. A name that keeps changing under us is refused with `DbfErrc::refused` and "is being replaced at another station" instead of spinning forever. In `create` the loop ends with an explicit `t.release()` before each throw, as the existing lock failure already does. Lock contention stays as it was. `EWOULDBLOCK` is still an immediate refusal with the same messages, because the lock stays non-blocking, and only a name mismatch causes another round.

Some edge cases live inside the loop. A retry may find the name gone: `open` then fails with `ENOENT` and the caller gets `not_found`, which is the right answer after an erasure. In `create`, `O_CREAT` simply makes a fresh file. A retry may also land on a non-regular file, and that is still caught because `fstat` and the `S_ISREG` check run on every round. I declare `st` before the loop, so after the loop it describes the file actually kept. The fallback to read-only on `EACCES`, `EROFS` or `EPERM` also repeats on each round. I limit its `RepairKind::read_only` warning to the first try so one open does not report it many times. I also add `still_named()`, a cheap check that the held descriptor is still the named file. Callers that hold a table across another station's replacement can probably use it, but where it gets called still needs a look.

The installer changes alongside this, with its mark file now serialising concurrent starts. Those changes rely on opens seeing the replaced table rather than the old one, so they are worth reading together with this one.

A test should use a `sys::FileOps` double that, on the first `flock`, renames another file over the path. The open must then return the new table's contents, and a `create` must leave the header in the file the name holds. A double that replaces the name on every round must get `refused` after exactly `kReopenTries` attempts. Erasing the name after the first lock must give `not_found`. A read-only fallback that needs a second round must warn only once. A test of `still_named()` should see it turn false after an external rename.